The code's formatting is inconsistent. Many function definitions put the opening brace on its own line, while structs, namespaces, lambdas and control blocks attach it to the same line. Long conditions and parameter lists wrap at different widths from file to file. Trailing comments use different spacing before the `//`. This makes diffs noisy and reviews slower, because every edit tends to pick up incidental reformatting. I want the contour-level code and its neighbouring sources brought into one consistent style, with no change at all to behaviour.

Most function definitions in this file open their brace on the next line. That covers `ClampScheme`, `DeriveDecimalSteps`, `MergeSequences`, `EqualIntervals`, `OneSignificantDigit`, `LogarithmicLevels`, `PowerOfTen`, `RoundDecimalStep`, `ComputeContourValues` and the three `Spread*` helpers. The `if`, `switch` and lambda bodies in the same file already attach their braces. The near-zero step check in `DeriveDecimalSteps` is split across two lines. `PowerOfTen` spreads a one-line body over four lines. The `LevelSchemeLog` and `default` cases put their statements on separate lines from the labels. Other sources follow the same mixed habits: the cube view, the array save/load helpers, and the colour-scale struct with its two-space trailing comments and `}  // namespace melisco`.

The cause is probably that these files were written by hand under different conventions, with no single formatter setting applied to all of them. Fixing a few definitions by hand would only move the inconsistency around. The clean way is to run one formatter configuration over every affected file and accept its output as it comes. That configuration attaches function braces, keeps short functions and short case labels on one line, uses a single space before trailing comments, and allows a wider column so the split condition and the long `SetData` and `ColourScale` parameter lists re-wrap.

Taking the formatter's output as-is means some results look slightly worse. The lambda passed to `MergeSequences` inside `ComputeContourValues` gets its body broken onto its own lines. I won't hand-tune that. A manual touch-up would be undone the next time anyone reformats, and the whole aim is for the formatter to be the single authority.

The main risk is a semantic change hiding inside a whitespace edit, so I'll read through the places where statements get merged. In `DeriveDecimalSteps` the two `||` operands must keep their parentheses exactly, so the `1e-10` relative-step test still zeroes the step for either endpoint. The collapsed `case LevelSchemeLog:` line must still end in `break`, so it doesn't fall through to `default`. The `default` case must still return `EqualIntervals(scheme.requestedCount, ...)` directly and not flow into the overflow check. `PowerOfTen` stays `std::exp(x * Ln10)`. The `MergeSequences` call still passes `MaxContourValues` as the limit. In the array file, the comment about packed doubles and `ReadPacked` stays attached to the right function. `ReadGrid` keeps its by-value `nx`/`ny` parameters and by-reference extremes.

This has to cover every file the formatter touches, not just this one: the colour-scale header, the cube view implementation, the array serialisation file, and probably other sources I'd rather format in the same pass than leave half-converted. Whatever formatter configuration the project uses needs to be the one that produces these results, so it probably needs checking or updating alongside the sources. That way future edits reproduce the same layout.

For verification, nothing about behaviour should move, so the existing tests for contour level generation, colour spreading and array save/load should pass unchanged. Comparing compiled object output before and after would be a stronger check where the toolchain makes it practical. A check worth keeping is that running the formatter again over the result produces no further edits. That confirms the tree is at a fixed point and future diffs will show only real changes.